The build breaks with gcc when optimisation is off: the compile-time string views for the state file names cannot be built, because the compiler will not work out the length of the name arrays at compile time. Unoptimised debug builds need to compile again, and the names must keep the same value.

Right now kRecordName and kMarkerName are constexpr QStringViews built from the kBackUpDataName and kSynchroDataName arrays alone. That constructor has to scan the array for its terminator to find the length. Without optimisation gcc will not finish that search in a constant expression, so the constexpr initialisation fails. The point of these views, as the comment above them says, is to count the lengths once and not on each comparison in IsStateName, so I want to keep them constexpr and not fall back to runtime views.

My fix is to pass the pointer and the length explicitly, taking std::size of each array minus one for the terminator, and to include <iterator> for std::size. This relies on the two names being real character arrays with a single trailing null. If either were a pointer, std::size would not compile, and I should confirm their declarations still need a look. A test should check that both views equal the full names, with no missing final character, and that the code builds unoptimised with gcc.